Two things go wrong when deposits are saved or deleted. First, changing a deposit's check number rewrites the check number on every transaction tied to that deposit. It does this even when another workstation is holding one of those transactions, which can collide with that user's edit. A held transaction should be skipped with a warning, and the others should still be updated. Second, the patient's "Last Patient Payment Date" and "Last Patient Payment Amount" do not follow patient deposits. After a patient deposit is saved or deleted, these fields should agree with the patient's balances.

Today copyCheckNumber walks the deposit's transactions. It skips the entry that was just changed and any row whose trimmed check number already matches. For each remaining row it finds it by key, then edits, sets "Check Number" and posts, without asking whether anyone else holds the record. I want to take the record lock first. If lockRecord does not return LockResult::Acquired, I skip that row and go on to the rest rather than aborting the whole copy. The caller learns about the skip through an optional MessageBoxes pointer that shows LockedTransactionText; a null pointer stays silent. After posting I unlock the record, and only rows actually written count toward the returned total. Callers of copyCheckNumber have to pass the boxes, so DepositEntry probably needs a look. LockedTransactionText needs to be visible in the Deposits namespace.

For the last patient payment I do not want to work out the fields by hand in each deposit path. Balances::patientBalances already knows what the last patient payment is, so a small refreshLastPatientPayment reads from it. It trims and uppercases the chart and returns early if the chart is empty. It then updates only those two KVPAT columns plus "Date Modified", using RowQueries::keyColumn for the chart column. "Date of Last Payment" is left alone, since it should still reflect posted payments only. Whether patientBalances really counts patient deposits with a payment's sign needs checking. The save and delete paths in the entry code must call the new refresh.

Two tests should pin this down. In the first, one transaction is held from a second workstation and the check number is changed. The warning should be expected, the free transaction and the deposit row should take the new number, and the held one should not. In the second, the test checks the last-payment fields after saving a patient deposit, after saving an insurance deposit (which should not touch them), and after deleting the patient deposit.